After pressing Next Race, the results board is cleared, but a racer still resting on the finish line under the victory screen gets a second result row and a second race time recorded. A racer should be able to finish only once per race. A fresh finish becomes possible only after the race reset.

Today AddResultRow refuses a racer that already has a row through HasResultRow, which checks the current rows. When the Next Race button clears the rows with ClearResultRows, that record is gone. Any racer still touching the finish line then passes the check again, gets AddRaceTime called a second time and puts a new row on the board, which reappears. The guard is keyed to the visible rows, but it should be keyed to whether the racer finished this race. The board should also stay hidden in that case.

I'll keep a separate list of racers that finished and check that list instead of the rows. ClearResultRows leaves the list alone. OnRaceReset, which is now a real method, clears both the rows and the list. Tests that reuse a racer id across roads or Show calls now have to reset between them, or use distinct ids. A new test should pin down several things: after Next Race, both racers are refused, no rows appear, the board stays hidden and no finish is reported to the game. After OnRaceReset, the racer is accepted again.